In the build exercise, the player builds a figure and the three view sheets should just display that figure's projection. Right now the sheets still accept drawn strokes during a build turn, so the player can scribble over the projection that the game writes. That corrupts what gets checked against the true views. During a build turn the sheets should show the views without taking any pointer strokes.

Today SheetInput::AcceptsInput depends only on m_inputEnabled and on the mode not being Revealed. StrokeBegun builds on AcceptsInput, so the rubber band follows the pointer whenever a stroke is begun and input is accepted. SetInputEnabled looks like the wrong switch to reuse. It is probably toggled for other reasons, such as activation, and a build turn needs the sheet to stay live while refusing only strokes. So I give the sheet a separate flag, m_takesStrokes, default true, set through a setter, and fold it into AcceptsInput. Turning it off also calls AbandonStroke, so a half-made stroke doesn't survive into a build turn.

The game side has to call the setter with !build in StartTurn. Writing the projection goes through RestoreStrokes, and I believe that path doesn't depend on AcceptsInput, but I still need to check it. A test should pin down a few things. With strokes off, AcceptsInput and StrokeBegun are false even when input is enabled. Switching strokes off mid-stroke abandons that stroke. Turning strokes back on in a later non-build turn restores normal input.